The STM32 download accepts "stm32" or a specific STM32 part on the command line. It has no way to name the compatible chips from other makers that it can also program. Users with a PY32F0xx, GD32F103 or GD32F303 want to pass that name to --device, for example "--device gd32f103". The download should then take that chip's flash size and refuse any other chip that answers.

Today findFamilyDevice only knows the family words "stc", "stm32" and "lpc", and returns nullptr for any other name. Findings that miss the part table therefore end up with no device. The Device struct is gaining an stm32Clone field that names a compatible chip by its device name. The download is meant to refuse any chip that is not that one. So I need Device entries that carry it. I'm adding stm32CloneDevices(), which returns a static table of three entries: "py32f0xx" at 64 KB, "gd32f103" at 128 KB and "gd32f303" at 1024 KB. Each has Family::Stm32 and its own name in the clone field. The flash figures are the largest of each maker's rows, kept within the 1 MB the download reaches. After the family words, findFamilyDevice walks this table with the same case-insensitive comparison and returns a pointer into the static array. That pointer stays valid, like the pointers to kAnyStm32 and the others.

I'm not adding these to the STM32 part table, because that table is matched by product ID. These names have to stay plain command-line words. The names need to agree with the deviceName values in stm32_clones.h, which still needs a look. Tests should check that "GD32F103" resolves in any case, that each entry's flash and clone name are right, and that unknown names still give nullptr.